The parity stories, which replay the same user steps on the headless form and on the real window, keep their own copy of the story type and its printer instead of sharing the one other suites use. They also check a story's written expectations only against the headless form, and a failing step is reported by number alone. Every expectation, whether text or focus, should hold on both forms, and a failure should name the step that broke.

Today the parity test defines its own Story struct and PrintTo, pulls the step vocabulary from a local user_steps.h and the window driver from window_driver.h, and takes the headless form from pages/headless_form.h. For each step it sets a SCOPED_TRACE of "step N", plays it on both forms, and compares every control's text and the focused control between them. Beyond that, only an Expect step is checked against what the story says, and only on the headless side through readText. If both forms drift the same way, a focus expectation or a window-side text expectation can be wrong without that check catching it.

I want the stories, their printing and the step checks to come from the shared support headers under tests/support (user_story.h, window_steps.h, headless_form.h), the same place the page stories use. Then I can drop the local Story and PrintTo and bring the helpers in with a using-directive for the testing namespace. Per step I call checkStep on the headless form and on window.form, each with its current focusedControl, before playing the step, and the Expect branch goes. checkStep probably handles text and focus expectations and does nothing for action steps, and play probably does nothing for expectation steps, so checking first should be equivalent. I still need to look at both to be sure. The trace gains describe(step), so a failure reads as a step and not just an index.

The shared vocabulary also affects the soak test, whose tally array has to be sized to the last kind, which now appears to be Focus. The page stories need the renamed key names kTab, kShiftTab and kEnter. The resident-tool test also gets shared step builders for the tray and the window frame. A test should pin down that a wrong expectFocus or expect in a parity story fails on both forms.